Quotation terms hold a wire unit price (線材単価), but nothing says which conductor material that price is for. Copper, aluminium and clad wire cost very different amounts per kilogram, so a coil of another material can be quoted at the wrong price. The terms should record the material, and only matching coils should use the price.

Today QuotationTerms holds the overhead percent, profit percent, the one to five lot quantities and a wire unit price. Nothing ties that price to a conductor. Whatever builds a quote from these terms, probably pricingTerms in job/price_list.h, will apply the copper figure to an aluminium or clad coil without any complaint. I want the material stored next to the price so the pricing side can refuse a mismatch instead of guessing. That means pulling in ConductorMaterial from core/materials.h rather than inventing a second enum. Defaulting the field to Copper keeps existing terms and any aggregate initialisation behaving as they do now. The defaulted operator== picks up the new member automatically.

pricingTerms still needs checking to see that it compares the coil's material against wireMaterial and returns an error through the expected type when they differ. Any serialisation or UI that round-trips QuotationTerms probably also needs the field. I want tests for three things. Terms that differ only in material must compare unequal. A copper price applied to an aluminium coil must be rejected. A default-constructed QuotationTerms must still price a copper coil.